The slideshow options messages cannot be translated. These are the warning about a missing or corrupted 'Orvanta.ini' and the invalid slideshow timer duration notice. They are fixed English strings, so a localized build still shows them in English. They should go through Qt's translation system like the app's other user-facing text, so translators can pick them up and users see them in their language.

Right now `damagedText` and `invalidIntervalText` are file-scope `QString` constants built with `QStringLiteral`. `readfile()` puts `damagedText` into the message box request, and `showInvalidInterval()` passes `invalidIntervalText` to `message()`. lupdate never sees these strings, and nothing translates them at runtime. I can't just wrap them in `tr()` where they are defined. They are namespace-scope statics, so they would be built before any translator is installed, and outside a class there is no `tr()` context anyway.

So I keep them as `const char *const` marked with `QT_TRANSLATE_NOOP`, which lets lupdate extract them. I translate at the point of use with `tr()` inside the `SlideOptions` member functions. Because `tr()` looks up by class context, the NOOP context has to match it exactly, namespace included: "orv::SlideOptions". I believe that is what `tr()` uses for a Q_OBJECT class inside `orv`, but I should confirm the class has Q_OBJECT or declares tr. The other files do the same kind of conversion with their own contexts. A test could install a translator with entries under "orv::SlideOptions" and check that the message box text and the `message()` text come out translated.